Host file streams are declared to the module as a plain C `FILE`. Module code can therefore pass a host stream straight to its own stdio functions, or take a `FILE` from its own runtime and hand it to a host function. The compiler accepts both. On systems where the host and the module use different C runtimes, such as Windows, these `FILE` objects are not interchangeable, and mixing them corrupts state or crashes. I want host streams to be a distinct opaque type that the module's stdio calls reject at compile time, so that only host functions can touch them.

Today the shared header defines HostStream as an alias for std::FILE. Every host entry point in this file (HostFileOpenShared, HostFileOpen, HostFileGets, HostFilePrintf, HostFileClose) moves the same pointer back and forth with no conversion. That is convenient inside the host, but it means the module sees a type that fits its own fgets, fprintf and fclose. The stream really belongs to whichever runtime the host picked through RuntimeOf. When that is not the module's CRT, a stray module-side fclose or fprintf on a host stream compiles cleanly and then fails at run time.

My plan is to make HostStream an incomplete struct in the header and drop the cstdio include there. Then nothing outside the host can dereference it or pass it to stdio. Inside the host, the real object is still the chosen runtime's FILE. I considered a wrapper struct holding the FILE plus its runtime. That would mean allocating and freeing per stream and changing how streams are keyed in host.live. A reinterpret_cast at the boundary costs nothing and keeps the pointer identity the existing maps rely on. I'll put the two casts in small helpers: Own turns a HostStream* into the runtime's FILE*, and Handed turns a FILE* into a HostStream*. That way the conversion sits in one named place.

I apply Own wherever the stream reaches a runtime function: fgets, fwrite and fputc in the line path of HostFilePrintf, StreamPrint, and fclose. I apply Handed on return from the open functions. A null FILE* still maps to a null HostStream*, so failed opens still return nullptr. Helpers that take the stream only as a key, such as RuntimeOf, ProgressLine and probably the output-stream lookup, get the HostStream* as before. I need to check that their parameter types agree with that. Where they take std::FILE*, the open path already passes the FILE* it gets from fopen. Other translation units that use HostStream as FILE probably need the same treatment. I'll grep for them.

Tests that deliberately close a host stream with the module's fclose, to show that only the host's close is counted, now have to cast explicitly. That is intended: the cast makes the misuse visible. That test should still expect stream.live at 1 and stream.close at 0 on Linux. A compile-level check would also help, confirming that passing a HostStream* to std::fclose no longer builds.